Today, when the outbox is short of room for a page command's worst-case replies, the session loop holds back everything in the stdin queue. That includes the end of input and framing errors, which produce no page replies, so shutdown or error handling stalls behind a full outbox. Only page frames should wait for room. The end of input and framing errors should always be handled at once.

Right now poll_session_events takes the next stdin item only when host_io->has_room_for(kPageCommandMaxEntries, waker) says there is room. That gate covers the whole queue, not just frames. A queued end-of-input or framing error waits behind a full outbox even though it needs no outbox entries. I'll gate on the kind of the front item instead. I can find it by walking the queue with for_each_queued and taking the first element. If it is a StdinFrame, I check the outbox's room. Anything else proceeds at once. The header comments need to say this: frames wait, and the end of input and framing errors never do. The constant's comment should also be honest. Today a hello needs two entries, and four leaves headroom for a stop's acknowledgement and two statuses.

There is a second problem. watch_session_events always attaches the waker to the stdin queue. A frame that is being held back would then wake the loop over and over. When the front is a blocked frame, I'll detach the queue's waker and rely on the outbox's room to wake the loop instead. Tests should cover three cases. With a full outbox, an end-of-input or framing error is still delivered. A frame waits until room frees up. While a frame is held back, the loop does not spin.